Several converter test fixtures (HonestLengthTest, LosslessCopyTest, TaggedMp3Test) each repeat the same setup: a scoped test home with "media" and "music" folders created inside it. The duplication invites drift between fixtures. The setup should live in one place that every such test shares.

Today HonestLengthTest derives straight from ::testing::Test. It holds its own ScopedTestHome and the two folder paths, and in SetUp it builds home.path() + "/media" and "/music" and creates both with QDir().mkpath. LosslessCopyTest and TaggedMp3Test carry the same setup word for word. I want to move it into a shared base in the common converter test header, next to helpers like QualityEntries. That header then needs to include gtest so it can derive from ::testing::Test. I prefer a base class over a free helper because the fixtures read home, media and music as members, and a base keeps those names working in every TEST_F without further edits.

HonestLengthTest becomes an empty subclass. TaggedMp3Test keeps its ConvertAndReadTags helper and loses only the duplicated setup. No test body changes, so the existing tests should pass exactly as before. That would confirm the shared SetUp still creates both folders under a fresh home for each test.